When a save from the command line fails or reports on its file, the messages name only the file's last part. A path like none/out.sav shows up as out.sav, which hides the folder actually at fault. Messages should name the file exactly as the user gave it.

Today save_flash and keep_read_back build their messages from file.filename(), and FileReplacement names its target by the last part of its path. Any folder the user typed is dropped. Separately, printable_name passes the path through lexically_normal before escaping. That strips a leading "./" and probably also collapses ".." parts and, on Windows, rewrites separators. So even a full name would not read as typed. I want printable_name to escape path.string() unchanged and to say "as given" in its comment.

Rather than have each callee guess a name, I pass one down. run_command computes printable_name(file) once and hands it through open_and_carry_out and carry_out to save_flash. save_flash passes it on to FileReplacement and keep_read_back, which derives the ".part" name by appending ".part". The interactive run_programmer passes "dic.sav", so its messages stay as they are. The new name parameters of save_flash and FileReplacement default to empty, and an empty name falls back to the last part, so other callers keep their current behaviour. A test should save into "none/out.sav" and expect "none/out.sav: No such file or directory". Since that case opens the port before failing, the expectation on opened ports should tie an empty list only to cannot_start.